When the installer pool's worker runs an installer, its wait wakes every 50 ms just to ask whether it should stop. That costs wake-ups for the whole length of an install. The wait should sleep until the installer ends, yet still stop at once when the worker is told to exit.

Today `runInstaller` either waits for the process without a limit, when no `shouldStop` is given, or loops on `waitForExit (stopPollMs)` and calls `shouldStop()` between slices. On a stop it logs a warning, detaches the installer and returns false. The stop check is needed, but polling makes the thread wake every 50 ms while a long install runs. The elevator's pkexec wait has the same loop. Both should move to one shared child-process wait, `waitForExitOrStop`, which sleeps on the child's end. On a pool job, or a juce::Thread, it also wakes when that worker is told to exit. It asks `shouldStop` when it begins and after each such wake.

Polling `shouldStop` faster or slower does not remove the wake-ups. The worker's exit signal is the event that matters, so the wait should listen for it. Off a worker there is nothing to listen to, so it keeps the 50 ms slices. Kernels without a process descriptor look for the child's end every 5 ms. The header comment has to say this, and the `stopPollMs` comments have to say that the constant now covers only waits off a worker. Tests should pin down two things on a pool job: the wait costs no wake-ups, and a stop still ends it promptly, leaving the installer running and returning false.